Checking several themes in one batch is heavier on the disk than it needs to be. Each theme goes through the normal open flow, and that flow unpacks every member into the editor's work folder on disk and then deletes it again, once per theme. I want the batch check to keep that work folder in memory for the whole run. The check must still use the same open flow and give the same results: the same slots, colours, info and member data, and the same log lines. No trace of the work folder should reach the disk.

Today, opening a theme unpacks its archive members into `editor.Tempfolder()`. Each member goes through `WriteMemberFile`, which opens the target with `std::fopen(..., "wbx")` so that whatever still stands at that name is neither followed nor overwritten. It then writes the bytes, closes the file, and fills `why` with either the path plus the errno text or the path plus "could not be written". `RunCheck` builds one `CliSession` and loops over the arguments, opening each file through the editor. So every member of every theme is created on the disk and later removed.

I do not want a separate reader just for the check. The value of the check is that it exercises the real open flow, and a second path would drift away from it. A better fit is one file-system seam that every part of the flow calls: a `Files()` accessor returning a `FileSystem` with `Status`, `MakeFolder`, `WriteNew`, `ListFiles`, `Read` and `Remove`. It is the disk by default. A scoped object replaces one folder, and only that folder, with an in-memory copy while it lives. `RunCheck` then installs it over `editor.Tempfolder()` right after getting the editor and keeps it for the whole loop. `WriteMemberFile` shrinks to a call to `Files().WriteNew`, and its comment keeps the promise about not following or overwriting. I still need to look at every other place in the open flow that touches the work folder: making it, listing it, reading members back, removing it. Each of those has to go through `Files()` as well. If any of them calls `std::filesystem` or `fopen` directly, it would quietly miss the in-memory folder.

The in-memory folder has to behave like the disk where the flow depends on it, and refuse what it cannot model. Before `MakeFolder` the root's status is `None`, and after it the status is `Folder`. `MakeFolder` must fail when the parent does not exist, as it would on the disk. `WriteNew` never replaces an existing name. The folder is flat, so a path into a subfolder fails. The root match must stop at a path separator: a sibling such as the root name followed by "x" belongs to the disk, and there the write fails because that folder does not exist. Removing the root while files are in it leaves it standing. Removing each file and then the root takes it back to `None`. Every path outside the root falls through to the real disk.

`Read` takes a byte limit and returns at most that many bytes. `ListFiles` should return plain names in sorted order, so that the result does not depend on the order of writes. The disk listing probably sorts too, and I should confirm that so both agree.

The failure text in `why` can end up in the log. The in-memory path should produce messages in the same spirit as the old fopen path. Still, it is worth checking what the disk implementation of `WriteNew` now reports compared with the removed code.

The tests pin two things down. The first is an `OpenFlow` case: save a theme with a colour, a name, a slot switched on and a GIF member, and open it from the disk while capturing the log. Then reset the editor, clear the info, and open the same file again with the work folder in memory. It must end up with equal slots, colours and name, identical member bytes, identical log lines, and no `temp` folder under the test directory, both during the open and after the scope ends. The second is a unit test that walks through the folder rules above one by one, including the disk fallback and the missing-parent case.